In the 3D fuel engine, oil that comes up from the water column during a weathering step is mixed into the slick as if it carried no water. The slick's water content is therefore diluted by fresh oil that has in fact been afloat for part of the step. Oil that surfaces where there is no slick gets a water content of zero. Oil that comes up should instead take up water for the time it has been afloat, as if it arrived evenly over the step, whenever the spill emulsifies. The aim is a slick water content that neither drops on each resurfacing nor jumps to a full step's uptake.

After the balance, `weathering` measures the surfaced mass as `below_before` minus what is still in the column and on the floor. It hands that to `take_in_surfaced_oil`, which keeps the slick's water mass `S y / (1 - y)` and spreads it over more oil, giving `y' = S y / (S + m (1 - y))`. If nothing was afloat before, the result is 0. Only after that does it call `emulsion`. So each resurfacing lowers the water fraction, and a slick made only of resurfaced oil starts dry. Before a spill's first balance there is a second problem: `mass_column` and `mass_floor` may still be empty. In that case `below_before` is 0, and oil placed below that comes up in the first step is never counted.

I want the new oil to bring its own water, `w = m yn / (1 - yn)`, giving `y' = (W + w) / (W + w + S + m)`. Here `yn` is the mean of the fresh-oil uptake law `Y(t) = ymax (1 - exp(-1.085e-6 (1 + wind)^2 t / ymax))` over arrival times spread evenly along the step. I could simply give the new oil the full-step uptake, but that treats it as afloat for the whole hour. In the test that gives about 0.25454 where the mean is about 0.13682. Keeping the current zero is the other option the code suggests, and it is what causes the dilution.

To do this I reorder the calls. `emulsion` runs first and updates the slick that was afloat at the step's start over the whole step. Then the fresh oil is mixed in with its computed `yn`. When the spill does not emulsify, the fresh water passed in is 0, and a `yn` outside (0, 1) falls back to the old no-water formula. The rule that a maximum water content that is not a number counts as not 0 stays in the `emulsifies` condition. When nothing was afloat before, `y'` should be `yn` itself. For the first step, if `weathered_now(s)` is 0 and the below mass is not positive, I take `below_before` from `mass_column_ini + mass_floor_ini`, provided both are allocated.

The test uses hourly steps, an 8 m/s wind, a 70 % maximum water content and a recording double whose `emulsion` does nothing. It covers two cases. In the first, 40 kg come up to join 60 kg of half-water slick, and the expected value is `(60 + fresh_water) / (160 + fresh_water)`. In the second, 40 kg come up to no slick, and the expected value is `yn`. The test computes `yn` by Simpson's rule, `(4 Y(1800) + Y(3600)) / 6`, and checks the resulting water content within 1e-6. The engine's averaging therefore has to match that closely, probably by using the same rule. The test also pins `yn` near 0.13682, so that the mean over arrival times is kept apart from the full-hour value.